When a test queues a dialog on an OperatorScript after calling finish(), nothing catches the mistake. The dialog later opens with nobody to answer it, and the test hangs. The script should refuse such a late expectation at once. It should report the offending dialog by name as a test failure, so the author sees the ordering error instead of a stall.

Today OperatorScript lets a test chain expect(...).click(...) to queue answers for dialogs. finish() marks the point where the test stops adding to the script and waits for it to play out. Nothing stops a call to expect() after finish(). That step is probably never played, so the dialog it describes stays open unanswered. The existing hung-dialog handling only ends the dialog with a message naming the open dialogs. It does not say the real cause was a step queued too late.

I want expect() to check whether finish() has already run. If it has, it should record a failure naming the dialog, in the form "frmMessageBox queued after finish()", rather than queueing silently. The test should build a script, call finish(), then queue a message-box click, all inside CapturedFailures. It should assert that the captured text contains that phrase. The test also pins down that the refusal happens at queue time and that destroying the script afterwards does not hang.